When a read fails, the messages from the reader link describe the internal cause and leave the user with no clear next step. Examples are "the reader would not fall quiet" and "the reader's data kept slipping out of step". Each failure message should describe the problem in terms a user can see for themselves and then say what to do: check the cable or port, replug the reader, and read again.

In `InStepLink::fetch`, `why_` gets a short text in two cases. The first is when two empty answers arrive in a row (`silent_answers >= 2`), which returns `result_timeout`. The second is when `port_->resync(checkpoint_quiet * 4)` returns below zero, which returns `result_failure`. `checkpoint()` also sets `why_` when `dropped < 0`, then returns `Checkpoint::failed`. The `slipping` constant at the top of the file is the out-of-step message. It is probably used where `count_retry()` runs out. All of these texts describe what the link saw, such as "would not fall quiet" or "slipping out of step". A user cannot act on that.

I am only rewording these texts. Control flow and return codes stay as they are. A negative resync and a negative `dropped` most likely mean the same thing, either the device was unplugged or it would not stop sending. So both get the same wording, with the advice to check the cable and replug. "Slipping" becomes "garbled", with the advice to try another USB port without a hub. A silent reader gets the advice to check that it is plugged in and to replug it. Every message ends with "read again" so it reads as a complete instruction. Tests that compare against the old strings will need updating, and so may any caller that adds its own prefix. A test should check that each failure path sets the new text and still returns the same result code.